The Import picture dialog's preview is a small fixed box showing the 720 x 576 result as plain square pixels. It does not show how the chosen 4:3 or 16:9 TV will stretch the picture, or where the safe areas fall. While an import runs, the old picture stays with nothing to say it is stale. The report wraps, which breaks its columns. I want a larger preview that shows the result as the chosen TV shows it, safe areas marked, and a caption saying what it is. It should still fit on a 1366 x 768 laptop, and the report should stay aligned. What Import writes should be the bitmap the dialog showed.

Today each import in the background produces a Preview holding only a QImage from PictureImage and the report text. Finished scales that image into a label fixed at 360 x 288. So the user sees the raw frame in square pixels, not the picture a 4:3 or 16:9 set will show, and the safe area they chose is never drawn. The ImportedPicture itself is dropped once the image is made, so the dialog cannot hand back the exact bitmap it showed. The report label word-wraps, and in a fixed font with columns a wrapped line breaks the layout.

For the TV view I want the same drawing the window's TV views use: RenderTvPreview from picture/tv_preview.h, with display set from options_.display and guides on. Writing a second stretch-and-guides routine would drift from the main window. Preview will carry the std::optional<ImportedPicture>. Finished moves it into result_, and ShowResult renders Picture8Image of it. Keeping the import also lets Choice return the options together with that result. While an import is still running, Choice returns no result, so the caller can tell that what was shown is not current. OK is enabled by result_.has_value() instead of a non-null image. A failed import shows "cannot import", clears the caption and clears tv_image_.

The preview box has to hold a 16:9 picture at half width as well as a 4:3 one. I will size it from the parent's screen, or the primary screen if the parent has none: 516 x 388 normally, and 388 x 292 when the available height is under 800, so a scaled 1366 x 768 laptop keeps the dialog on screen. ShowTv scales to the label's size minus the frame, not to constants. A caption under the picture says "The bitmap Import writes, " plus how it is shown: as a 4:3 TV, as a 16:9 TV, or in square pixels.

Colour reduction is the slow part, so while it runs I also start MakeApproximation. It returns PlacedPicture converted to RGB32, or a null image on error, since the import's own report will say why. ShowApproximation draws it only while importing_ is set, nothing is pending_, and the image is not null. If the import finishes first, or the options change again, a late approximation is ignored. Recompute resets result_ and sets a caption. That caption is "Importing…" when nothing was shown before. Otherwise it marks the shown picture as the earlier choice. The approximation's own caption says its colours are not yet reduced. The destructor has to disconnect approximation_ as well as watcher_. Setting a new future on the watcher probably stops stale results from arriving, but the guards cover that anyway.

The report's word wrap goes off. After each result, info_'s minimum height grows to its sizeHint but never shrinks. The top layout's size constraint is set to SetMinimumSize, so the dialog grows to fit the report instead of squeezing the preview. The header needs <optional> and ui/dialogs.h for ImportChoice, and new accessors: TvPreviewImage, ShownPreview and PreviewCaption. Callers of the dialog probably need a look so that they write Choice's result, when present, rather than importing again.

Tests should pin down several things. When the result is current, the shown pixmap matches the TV render of the result scaled into the box. The caption names the display. Choice carries no result while importing. The approximation caption appears only mid-import. A failing picture disables OK. The main window's preview after an import should equal the 4:3 TV reference rather than the flat bitmap.